The main window is hard to use without a mouse and goes stale while it is open. Tab wanders through the controls in an arbitrary order, skips some of them, and types a tab into the node text instead of moving on. Return or Space on a file does not load it, and there is no F1 for help. A volume mounted after start-up never appears in the drive list, and the file list ignores files added to or removed from the open folder. Keyboard users need a sensible Tab path, and both lists should follow the disk as it changes.

Today the window builds its widgets, connects their signals to the form and refreshes. It does not set focus policies or a tab order, so Tab follows creation order and probably skips widgets that do not take focus by default, such as the scroll bars. Text1 is a QPlainTextEdit, so Tab inside it types a tab character, although no node line can hold one. A file in File1 loads only through the click handler that calls form_.File1Click. The drive box is a plain QComboBox. The window never reads the mounted volumes itself, and nothing watches the folder that Dir1 shows.

For the keyboard, I want one ordered list of object names, kept in a static TabOrder so a test can read the same list. It runs from the file chooser to the frame's bars, then the controls below the frame from left to right, then the button column. I walk it with findChild, limited to direct children, skip any name that is missing, chain the widgets with setTabOrder and give each StrongFocus. The radio buttons are the exception, because they should count as a single stop. Refresh already sets the checked option, so it is the right place to give that option StrongFocus and the others ClickFocus. The arrow keys still move between them. On text1_, setTabChangesFocus is enough. For Return, Enter or Space on File1, I use an event filter rather than subclassing the list. It reads the current item's PathRole bytes through FileChooserView::RowBytes and calls File1Click, so the keyboard follows the same path as a click. F1 becomes a QShortcut that runs Command5Click, the help button. Every handler goes through Input, like the rest of the input.

For volumes, polling on a timer would be wasteful. The natural moments to re-read are when the user opens the drive box and when the window becomes active again. A small QComboBox subclass whose showPopup first runs a hook covers the first case. A changeEvent handler that watches for ActivationChange while isActiveWindow() covers the second. The read itself goes over QStorageInfo::mountedVolumes, keeps the valid entries, and passes device and root path to the form. The root path goes through QFile::encodeName so that names which are not UTF-8 keep their bytes. The form needs a way to accept that list; I still need to check how it merges the list into Drive1.

For the folder, a QFileSystemWatcher fits. Refresh already knows c.Dir1.Path(), so a helper called from Refresh can switch the watch. It does nothing when the folder has not changed, otherwise it clears the old paths and adds the new one, and it watches nothing for an empty path. directoryChanged sends the path bytes back to the form, which should re-read its lists.

Order matters in a few places. The watcher has to exist before ConnectInput connects to it, so I create it in BuildWidgets. The first ReadVolumes call belongs in the constructor before the first Refresh, so the drive box starts out filled. The header needs the new overrides, the helpers and the watcher members.

Tests should cover the following:
- The Tab chain follows TabOrder and skips missing names.
- Only the checked option holds StrongFocus after a refresh.
- Tab in Text1 moves focus instead of inserting a tab.
- Return on a file item loads it.
- F1 runs help.
- The watcher follows Dir1's path and holds at most one folder.
- Opening the drive box re-reads the volumes.